The 3ds import code manages toolkit-owned resources by hand. Open files, databases, mesh and keyframer records, settings records and computed normals are each freed through explicit release calls, and scope-exit guards are layered on top to cover early exits. This duplication is easy to get wrong: a record can be released twice or leaked when a failure path is added. Each of these resources should be owned by a single object that frees it exactly once, whether a step completes or fails, while keeping today's release order.

Today OpenMeshFile takes a raw Database3ds*& and opens the file as a raw File3ds*. A ScopeExit closes the file if it is still set, and the success path closes it explicitly and nulls it. ReadLevel follows the same pattern: a ScopeExit calls ReleaseDatabase3ds, and there is also a direct release at the end. ImportLevel and ReadAnimSettings fetch records into raw pointers and release them twice over, once through guards and once through explicit calls. The explicit calls only work because the release functions take the pointer's address and probably null it. The cause is that ownership lives in loose pointers instead of in types.

I plan to put owning handles in a shared header, ToolkitRecords.h: FileHandle, DatabaseHandle, and fetch helpers that return MeshHandle, ObjectNodeHandle and the settings handles. The header declaring OpenMeshFile can then include it and take a DatabaseHandle& in place of the forward-declared struct. ComputeMeshNormals can hand back a unique_ptr instead, which drops FreeMeshNormals and the custom deleter in its test. Keeping ScopeExit and deleting only the duplicate explicit calls would be smaller, but every resource would still need two lines kept in agreement. InitDatabase3ds writes through an out-parameter, so I fill a local pointer and then reset the handle with it. The file is still reset right after DisconnectDatabase3ds, so it closes before the type check, as it does now.

Declaration order controls destruction order. In the loop the node is declared after the mesh, so it is released first, and I note that in comments. Tests should check that OpenMeshFile leaves db empty when the open fails, and that a non-mesh file still fails with the database released. A failure in the middle of the loop should release each record once. RequireRecord becomes a template over the handle type, so its null check has to keep working.